The button bitmaps come out of render-art at one size only, drawn for a 100 % screen. On a 200 % or 300 % display they are either blurry or the wrong size. I want render-art's buttons command, and its background command as well, to take an optional scale of 1 to 3. The output should be the same drawing at that many pixels per window pixel. The highlighted and pressed looks have to keep their proportions: the tile's outline and rounded corners, and the pressed icon's offset down and to the right.

Today compose lays the icon over the box colour. For the highlighted and pressed looks, drawTile paints a rounded tile with a 1-pixel pen, the rect inset by half a pixel, and a corner radius of 7. The pressed look also draws the darkened icon at (1, 1). All of these numbers assume one image pixel per window pixel. If the caller only renders the SVG at 32 × 32 times the scale, the icon gets crisper, but the edge becomes a hairline, the corners come out a third as round as they should at 300 %, and the pressed nudge nearly disappears.

My plan is to pass an integer scale through compose into drawTile and multiply every pixel-unit constant by it. The pen width becomes scale. The rect is inset by scale/2 and shrinks by scale. Both radii become 7 × scale. The pressed offset becomes (scale, scale). I'm keeping the output size equal to the icon's size, so the caller decides the device size through how large it renders the SVG. I'd rather not draw at 1× and scale up afterwards, because that throws away exactly the sharpness we want.

The header gets a default of scale = 1, so existing callers keep today's output. The command line reads an optional trailing argument that must be 1 to 3 and rejects anything else. A test should check that scale 1 gives the same image as before, and that at scale 2 the pressed icon starts two pixels in. It should also check that the tile's corners at 2× match a 2× nearest-pixel upscale of the 1× result, probably within a small antialiasing tolerance.